The CSV reading benchmark times more than the reading. The strtod baseline copies the whole text inside its timed loop. The reader is built straight from the shared text, so whether it copies depends on what its constructor does. Copying into fresh memory is mostly page faults, and it blurs the "ratio:" lines, which are supposed to compare parsing. Both sides should get their text in fresh memory, as if read from a file, with that copy left out of the timing. The copy's own cost should still be reported, alongside the wide reader with the copy added back, so nothing is hidden.

Right now `BM_StrtodBaseline` makes `std::string copy = text` inside the timed loop, on the grounds that the reader owns its text too. `BM_CsvReader` constructs `standin::CsvReader reader(text)` from the cached const reference, so any copy it makes happens inside its constructor, also timed. The copy lands in fresh memory each iteration, and most of its cost is probably page faults rather than byte moving. That cost is the same whichever parser follows, so it pads both times and pulls the reader/baseline ratio towards one. The ratio stops saying how the parsers compare.

I want both benchmarks to start from identical conditions: a freshly allocated copy of the text, made under `state.PauseTiming()` and `state.ResumeTiming()`. The baseline keeps cutting its own `copy` in place. The reader receives its copy by `std::move`, so it takes over memory that was already faulted in and does not copy again on the clock. That move depends on `CsvReader` having a constructor that takes a `std::string` by value or by rvalue and moves it in, which I still need to check. Pausing per iteration has some overhead of its own, but these are millisecond-scale iterations, so it should be negligible. The copy is destroyed at the end of each iteration in both benchmarks, so freeing stays timed equally on both sides.

I don't want the copy to simply vanish from the figures, because a real user pays for it when reading a file. So I'll add a `BM_TextCopy` benchmark that only copies the text and calls `benchmark::DoNotOptimize` on the data so the copy isn't elided. It runs only for Arg(1), the 65,536-row by 64-column LF text, which is the decorrelator-shaped case that matters. In `main` I'll look up `BM_TextCopy/1` and `BM_CsvReader/1` and, guarding against a zero copy time, print one more "ratio:" line. It gives the copy's MB/s and the reader's MB/s with the copy time added back, with megabytes taken from `WideText().size()`. The header comment needs updating to say the text is handed over in fresh memory, the copy is untimed, and its cost is printed separately.

There is no unit test for timing itself. What matters is that the reader still produces the same sums from a moved-in string as from a borrowed one. Its correctness tests probably cover parsing independently of how the text arrives, but the move constructor path deserves a look.